Moving a folder onto a file system that cannot rename without replacing (FUSE mounts such as sshfs, NTFS, network shares) fails today. The file system reports EINVAL and the move gives up. Folder moves on these volumes should work. If the destination name is already taken, even by an empty folder, the move must still fail with "already exists", and nothing already at the destination may ever be replaced.

Right now `renameWithoutReplacing` tries `renameAt2` with `RENAME_NOREPLACE`. When that fails with EINVAL, files fall back to `moveOntoPlaceholder`, or to the hard-link path if the volume is not FUSE. Folders just return the error, because a folder cannot be hard-linked. That makes every folder move on such a share fail. The code itself suggests a folder-shaped placeholder. I create an empty folder at `to` with `makeDirectory`, mode 0700, and that creation is exclusive. If it fails, I return its errno, which is EEXIST when the name is taken, so an existing folder of another program is never touched. Then a plain `rename` over it works, because rename only replaces an empty directory. If something lands in our placeholder meanwhile, rename fails with ENOTEMPTY and the contents survive.

When the rename fails, I remove the placeholder with `unlinkAt` and `AT_REMOVEDIR`, which only succeeds while it is empty. I map ENOTEMPTY to EEXIST so callers see "name taken". The EINVAL check has to be split so that folders reach the new path before the FUSE branch. A unit test should cover both cases with EINVAL forced on the folder rename. With a free name, the contents arrive. With a pre-existing empty folder, the result is EEXIST and the source stays intact. A share test should also cover moving a folder onto a name already in use.